What is known of the central device (port settings such as ComPortNr, ComBaud and ComParity, the device type and serial number, the link table, the overview) lives in global variables shared by everything. The aim is for each station client to own the state of the station it talks to, so both front ends and the report code work on one held object instead of on globals.

Right now StationClient holds only the preferences, a wait hook and the Tvep client. Its comment says the port is the one the port settings name, ComPortNr, and that is a global. The CLI session and the report code write and read ComPortNr, ComBaud, ComParity, SerialNumber, OverviewOrigin, LinkTableOrigin and the rest as free variables. That ties every flow to one implicit device and makes a report snapshot awkward to take. I'll give StationClient a Station member, declared ahead of m_preferences, with const and non-const State() accessors. I'll also rewrite the class comment so the port comes from the station's own settings.

Callers then change with it. DeviceSession gets its own State() that forwards to the client and uses it in Connect, while PortName and PortNotOpenText read m_station->State() directly. The info and report commands and the window's report facts read through a Station reference, and ServiceReportFacts copies the station. One thing still needs a look: whether the sequences, such as PortSearch and DeviceRead, still reach the old globals. A test should check that Connect with a port given sets ComPortNr, a baud of 9600 and parity 'n' on the client's station. It should also check that PortName is built from that station's port.